When a parameter menu button is connected to a parameter with an empty range (minimum equal to maximum) or an inverted one, opening its menu can leave no item checked. The menu should always check the first or last item, so the current value is never lost.

Today NearestIndex multiplies the position by last in float, adds 0.5 in double and casts straight to int. An empty range probably yields a position that is not a number, and casting NaN to int is undefined, so the index is garbage. An inverted range, or any value outside 0 to 1, probably gives an index below zero or above last. Either way no menu item matches, and nothing is checked. I keep the float product and double sum as they are, so ordinary positions round exactly as before, and clamp only the result.

A single test of !(index >= 0.0) sends both NaN and negatives to 0. Anything at or beyond last, including infinity, becomes last; every other value is cast as before. Fixing this here covers every caller at once, where clamping the position at each caller would not. The test should run the inverted and empty ranges with three steps. It should check that three titles are listed, that the checked index is not negative, and that the parameter is no longer captured afterwards.